Stock levels (a minimum and maximum quantity per warehouse and item, optionally per colour and size) can only be kept one by one today. The spreadsheet importer handles items, barcodes, vendors, customers, opening stock and count sheets, but not levels. Users setting up low-stock warnings need to load many levels at once from a sheet. They also need to update existing levels the same way. Bad rows should be reported without partly writing the batch: max below min, a repeated key, an unknown colour or an unknown item.

The importer is driven by a kind enum, with a column list and example rows per kind, and the runner switches on the kind. Stock levels live in kesp_stock_level with warehouse, item_code, attr_code, size_code, min_qty and max_qty. I add a new kind with its own column set: warehouse and item code are required. Colour and size reuse the first two key fields but are not required, because an empty colour or size means the level covers the whole item. Item lookup in variantOf already reports "项目不存在" inline. I pull that into a small itemAt helper so levels can resolve an item without the barcode-specific variant logic. Colours still go through resolve, so names or codes both work. The master tables for warehouses, items, attributes and sizes also list kesp_stock_level as a referrer, so deleting a code in use is caught.

The tricky cases are these. A level with empty colour and size must stay distinct from one keyed by A1/Z1. Two rows collapsing to the same key (by name versus code, or case-folded item code) must be flagged as a duplicate of the earlier sheet row. Max less than min is an error on the 上限 column. Quantities are stored at the database's precision, so 12.0004 should end up as 12.

The test in this file pins it down. I seed one level. I then import a sheet mixing a whole-item row, a row naming the same stored level by warehouse name, lowercase item code, colour name and size name, and three bad rows. The exact problem messages must be 4 上限, 5 duplicate of line 3, and 6 unknown colour, with nothing written. Re-running only the good rows with update on should give one added and one changed, the stored max becomes 12, and the whole-item row exists with 20/100.